Sound tables can only be decoded from an in-memory cursor, so reading one straight from an open file means loading the bytes first. Their hash and sound maps are also unordered hash maps. That makes every consumer, like the CLI's text output, sort keys before printing, and a map hashing keys by identity degrades badly when keys share low bits. The wanted outcome is that a sound table decodes from any byte source with identical results, errors and final position, and that its maps iterate in ascending key order, holding up even on adversarially colliding keys.

Today `SoundTable::read` and the record readers `SoundHashData::read`, `SoundEntry::read` and `SoundData::read` all take a `Cursor&`. The helpers `read_words` and `reservation` also lean on cursor-only calls: `remaining()` for the fast in-memory load of N little-endian words, and `remaining().size() / record_size` to cap how much to reserve. The maps are `std::unordered_map` keyed with `KeyHash`. Because iteration order is unspecified, the CLI's `write_text` gathers keys through `sorted_keys` and does a lookup with `at` for each one.

My plan is to template the readers on the `ByteSource` concept. The cursor fast path stays behind `if constexpr (std::same_as<S, Cursor>)`. Every other source falls through to the per-word `read_u32` loop, which already leaves the source at the start of the word that failed. `reservation` returns 0 for non-cursor sources, because only a cursor knows how many bytes are left. The arrays then grow with the records actually read, and a huge declared count can't force a large up-front allocation. I prefer this to a runtime virtual interface because the cursor path is the hot one and keeps its direct memory loads.

For the maps, I'm swapping both for `FlatMap`, kept ascending by key. That is the order the CLI wants anyway, so `sorted_keys` and the lookups go away and `write_text` simply iterates the pairs. It also ends the bucket-collision worry: a sorted flat structure doesn't care how keys hash. The documented rule that a repeated key keeps the later record has to survive the change. The flat map is built from a vector of pairs that needs sorting and deduplicating, so the dedup must keep the last occurrence. The out-of-memory promise, `Io` of kind `OutOfMemory`, should still hold once vectors are doing the allocating. That needs a look in the reader, and the allocation-tracker tests probably cover it.

Callers that built tables by indexing into the maps no longer compile. The random round-trip test is one of them. It now gathers key and value pairs, possibly repeated, into vectors and constructs `FlatMap` from them, so its expected table goes through the same later-wins rule. The `bitwise_equal` helper and `spec_of` probably need a check to confirm they work on the new map type. Other users of `KeyHash` should be checked before anything is dropped.

The edge cases I care about are these. A key that repeats out of order has to end up in sorted position holding its later value. Truncation can land at any byte. Starting positions can be nonzero, so positions are measured from the source's own origin rather than relative to where the read began. Trailing bytes after the last sound record must be left unread.

Two tests pin this down. The first is a collision test. It uses multiples of 2^16, added in descending order from 20000 down to 1, and then re-adds every seventh one with new values. The decoded maps are compared with `std::ranges::equal` against `std::map` built with `insert_or_assign`, which checks both the ascending order and the later-wins rule. The second test writes a rich spec with a replaced 0x46 slot and five trailing bytes after a three-byte prefix. At every truncation length it decodes once through a cursor and once through `File::open_read_only` on a temp file, both seeked past the prefix. It asserts that both succeed or fail together, that their values are bitwise equal or their errors equal, and that the final positions match.